The engine tests pin the app language with a helper called `LanguageScope`, but that name says less than the job it does: it scopes engine settings, and its header sits under the `VellKit/Engine` tree rather than with the other test support. The ask is for the parser, syntax-kind, line-editor, sheet-evaluation and cross-sheet tests to reach this helper under a name that matches what it does, from a test-support location. The tests should keep passing unchanged in behaviour.

Each of these test files currently includes `VellKit/Engine/EngineSettingsScope.h` and pulls `testing::LanguageScope` into scope. It then creates a `LanguageScope english(AppLanguage::english)` or a Japanese one, so that messages, labels and samples come out in a known language for the duration of a test or block. The header's file name already says "EngineSettingsScope" while the type is called `LanguageScope`, so the two don't match. The helper also lives beside engine code instead of with test support. I'll refer to it as `testing::EngineSettingsScope`, included from `Support/EngineSettingsScope.h`. I'm not keeping a `LanguageScope` alias, because one name for one concept is the point. The helper itself, and whether `Support/` is on the test include path, still need checking in the build files.

In this file the work is mechanical. I switch the include and the using-declaration, and rename the three scopes in `NodesOfShortSheets`, `BodiesByIndentation` and `MessagesFollowTheLanguage`. The constructor still takes an `AppLanguage`, so call sites don't change shape. In the sheet-test files I move the using-declaration so the list stays alphabetical. Nested scopes, like the Japanese block followed by English in the syntax-kind and name-problem loops, rely on restore-on-destruction, so that behaviour must survive the move. No new test is needed. The existing expectations for localized output, English and Japanese strings alike, already pin down that the scope takes effect and is undone.